The editor, compiler settings and compiler messages forms are never created at startup or freed at shutdown, unlike the other forms. Code that reaches them finds nothing. They should be set up and torn down with the rest, and the form smoke test should cover them.

CreateForms builds each global form with Make, and FreeForms releases them with Free. The Free calls run in roughly the reverse order of the Make calls, starting with mainf. editorf, compsetf and compoutputf already exist as globals but appear in neither list. Any menu action that reaches them would find a null form. The fix is to include the editor, compiler-settings and compiler-output headers and add Make calls after about, in the order editor, settings, output.

I keep the existing convention instead of creating these forms lazily on first use. The other forms are eager, and one place to own lifetimes is simpler. In FreeForms I release them right after mainf and in reverse order: output, settings, editor. That way, if the compiler forms point at the editor, the editor outlives them. Whether they really depend on each other still needs a check.

The form test table in the test file gets entries for Teditorf, Tcompsetf and Tcompoutputf with their captions. The test should confirm that each form exists after CreateForms and carries the expected class name and caption. The entries are flagged false, unlike the true flag on File List and Specs.